Several command test files each define their own helper that turns a JSON value into the compact text the commands print, and the copies differ. I want one shared definition in the common test support so that every test compares against identical output.

This test file has a local `json_text` in its anonymous namespace. It calls `json::write` into a string and wraps the returned flag in `EXPECT_TRUE`. Another test header keeps its own inline `json_text`, which returns `json::to_string`. Two copies doing the same job can drift apart. If they ever render differently, tests that should agree will disagree for reasons unrelated to the code under test. The shared testing header already provides `FakeBackend` and `reply` in `orvane::testing`, so the helper belongs there too. It will be documented as producing the compact text the commands print, which means it should use `to_string`.

Once it moves, this file drops its local copy and adds a using-declaration for `orvane::testing::json_text`. The other header loses its duplicate. The shared header now needs to include the json header itself. One difference: the `to_string` version has no `EXPECT_TRUE` around a write result, so a failed write is no longer flagged by a separate assertion. If the output were wrong, the comparisons that use this text would probably still catch it. Other test files that define a local `json_text` still need to be checked for conflicts with the shared one.